The table's body and header context menus each carry their own copy of the parent-notification sequence: offer the menu, track it, offer the chosen command, then run it. We want that handshake defined once, so that both menus behave the same and future fixes apply to both.

Today CTableDisplay::OnContextMenu and CHeaderDisplay::OnContextMenu each fill an NMTABLE record with the code, menu pointer and screen point, and call Notify. They return early if the parent answers nonzero. Otherwise they call menu.Track with TPM_RIGHTBUTTON, store the result in record.command, switch the code to the *COMMAND variant and notify again. Only when that second answer is zero do they run the command themselves. The two copies differ only in their codes, in the row and column fields they fill, and in which Run* method they call. I am putting the shared handshake into CTableCtrl and having it return std::optional<unsigned>. That leaves the row and column filling, and the choice of Run*, with each caller. Passing a callback would be the other option, but an optional keeps the call sites short and lets the parent-handled case read as nullopt.

Edge cases stay as they are. A nonzero reply at either step suppresses the built-in command. Whatever Track returns is still passed through as the command. I also need to check that the Platform::TPM_RIGHTBUTTON spelling resolves the same way the unqualified name did in the display files. Tests should cover three things for both menus: the parent vetoing before tracking, so Track is never called; the parent vetoing the command; and neither vetoing, so the tracked command gets run.